Loading a large Datanorm file spends too much time and memory converting CP850 fields to UTF-8. Each field builds a fresh string, and ASCII goes through byte by byte. The import should decode fields into existing string storage and copy plain ASCII in bulk, so big catalogues load faster.

Right now toUtf8 looks up the code page table and walks the input one byte at a time. Every byte below 0x80 is pushed alone, and every other byte appends that table's toUtf8 entry. The result is always a new std::string. The field splitter is going to reuse a FieldRow from one line to the next, clearing each slot and refilling it. For that it needs a way to decode into a string that already exists, so its capacity is kept. I'll add appendUtf8(std::string&, std::string_view, CodePage) and make toUtf8 a thin wrapper: reserve, append, return. That keeps one implementation, and existing callers don't change.

Inside appendUtf8, ASCII maps to itself in every table. So I scan a run of bytes below 0x80 and append it with a single call, then map the one high byte that stops the run and continue. Edge cases: empty input, input that is all ASCII or all high bytes, and a high byte at the very end. Tests should check that toUtf8 output is unchanged on mixed CP850 text, and that appendUtf8 keeps any prefix already in the target string.